When a client import fails partway through a write, the client file can be left ending in part of a record. The next open pads that fragment into a client with half its fields. A failed import should leave only whole records, which needs a way to cut an open file to a given size.

After a failed write, the import code today measures how many whole records landed beyond `appended_from` and clamps `count` to that number. It leaves the file's length alone, though. Any trailing fragment of a record stays on disk, and a later open turns it into a broken client. I want a platform call, `TruncateFile(h, size)`, that cuts a file opened with `kUpdate`. On POSIX it is `ftruncate`, retried on EINTR. On Windows it is `SetFilePointerEx` followed by `SetEndOfFile`. Both paths go through `FileOpAllowed(FileOp::kWrite)` so that injected failures still apply. The import then truncates to `appended_from + whole*kClientLength`, but only when the file is longer than that. It ignores any cut failure, because the import has already reported its error. I also clamp `whole` at zero.

In the platform tests, I want to pin down that truncating an open file reports the new size through `SizeOf`. A `WriteAt` at the new end should then continue from there, so "0123456789" cut to 4 bytes and followed by "ab" reads back as "0123ab". The import test should then require the file size to be exactly a whole number of records.